The report texts for English and Russian fill several fixed-size tables: export format names, band kinds and shape names. Each is filled by copying from a local list of strings, one entry per slot. Nothing checks that a list has exactly as many entries as its table. If a list is too long, the code writes past the end of the table. If it is too short, some slots stay empty and the UI shows blank names with no warning. I want any such mismatch in either language to stop the build, so a translator or a newly added enum value cannot silently break it.

Today englishTexts and russianTexts each fill three tables the same way: t.exportFormats, t.bandKinds and t.shapes. Each has a local array of C string literals and a loop that runs i from zero to std::size of that local array, assigning into the target table at index i. The English version converts with QString::fromLatin1 and the Russian one with QString::fromUtf8. The loop bound comes only from the source list. The destination's size never enters into it.

That is the root of the problem. If someone adds a band kind or export format to the table in TReportTexts but forgets one language, that language leaves the trailing slots as default-constructed empty QStrings. Nothing reports it. If someone adds a string to a list without growing the table, the loop writes past the end of a fixed array, which is undefined behaviour. Both mistakes are easy to make when translating, and neither shows up until someone looks at the affected menu or dialog.

The code itself suggests two fixes. I could put a static_assert comparing std::size of the source and the target next to each of the six loops. I could also bound the loop by the smaller of the two sizes. The second only hides the mismatch. The first works but repeats the same check six times and relies on each future list remembering its own assert. Instead I want one small function template in the anonymous namespace. It takes the target as a reference to an array of N QStrings and the source as a reference to an array of N const char pointers. Because both parameters share one deduced N, a list of the wrong length fails template deduction and does not compile. The loop then lives in a single place, and each call site becomes one line.

To bind cleanly to that parameter type, I declare the local lists as arrays of const char *const rather than const char *. They are never modified anyway, so that is more accurate. The helper converts with fromUtf8 for both languages. The English strings are plain ASCII, so the result matches what fromLatin1 gave, and the Russian lists keep the conversion they already need. While I am in the English function, I also wrap the long problemsLead line the same way the Russian one already is. That change is cosmetic.

The table sizes themselves are declared in TReportTexts elsewhere. They probably match enumerations of formats, bands and shapes, so that header still needs a look to confirm they are true fixed-size arrays and not containers. The template only deduces N from built-in arrays. If another language or another table of names is filled the same way somewhere else, it should probably use the same helper, which is worth checking.

The main guarantee is now enforced by the compiler, so a runtime test adds less. Still, a useful test would build both the English and Russian texts and assert that every entry of exportFormats, bandKinds and shapes is non-empty. It could also check a couple of known values, for example the first format and the last band kind, so that a reordering or encoding mistake in the Russian lists shows up as a failure.